The step budget of a render (max_steps) only counts loop iterations and macro calls. A template can spend a long time on a few large values without using up much budget. Tests that read the whole value they check are one way to do this: comparisons such as eq/==, lt, and ge, and lower, upper, filter and test applied to a huge string. These should take steps in proportion to the data they read. That way, a short loop over large values is bounded just like a long loop, and the render stops with the usual step-budget fault.

Right now the comparison tests, lower and upper take State unnamed, and they and filter and test do their work straight away. The renderer's apply_test is being changed to charge work_of(args) before it calls a test, so the arguments will be paid for. The value under test is not charged there. So `huge is lower` or `huge == other` still scans the whole input string while costing only a constant. apply_filter charges both input and output, but tests do not get the same treatment for their input.

I could charge work_of(input) centrally in apply_test too. That would overcharge cheap tests like defined, none, string or safe, which only look at the kind of the value. So I am putting the charge inside the tests that actually read the text or contents. Each comparison lambda takes State& s, calls spend_work(s, work_of(v)) and returns the fault if the budget is spent, then falls through to compare_test. The comparison lambda has no argument check, so the charge comes first. For lower, upper, filter and test the charge goes after a.check(0, {}), so an argument-count error is still reported ahead of a budget fault. That needs render.hpp for spend_work and work_of. I will leave a comment saying the renderer charges only a test's arguments, so later readers know why the charge sits here. In filter and test, a non-string value still gets charged before is_string() rejects it. That is probably cheap for small values and harmless.

Other tests such as startingwith and in probably also read their input. They still need a look in a follow-up. Tests should check three things. First, comparing or running lower on a string of many times kBytesPerStep bytes, inside a loop with a small max_steps, ends with the step-budget fault. Second, small values still work. Third, a wrong argument count to lower still reports the argument fault rather than a budget fault.